The time header has compound-assignment operators packed onto one line, which does not match the formatting used across the rest of the codebase. The wanted outcome is that TimeDelta's += and -= and TimeTicks' += follow the project's formatter style, so a repo-wide format check passes and later diffs stay clean. Their behaviour must not change in any way.

Right now TimeDelta::operator+= and operator-= and TimeTicks::operator+= each have their whole body on one line: they update us_ and then return *this. The formatter the project now applies wants these non-constexpr bodies with two statements split over several lines. The constexpr one-liners next to them, such as operator-, operator* and operator/, hold a single return and probably already conform, so I leave them alone. This is part of a formatting sweep. The sibling files get the same treatment: long PostDelayedTask calls are wrapped, and some declarations, like WaitAny and CommonThread::PostDelayedTask, are joined back onto one line. So the cause is the formatter config, not a defect in these operators.

The semantics stay exactly the same: each operator adds or subtracts the same microsecond value and returns a reference to itself. I am not adding constexpr or changing signatures, because that would go beyond reformatting. No new test is needed. The existing time and message-loop tests should still build and pass, and running the formatter over the file again should produce no further changes.